When the loop workbook is previewed with Ctrl+W, the window freezes until the whole workbook is written. For a large study this is a noticeable stall: keys pressed right after Ctrl+W go unanswered until the file is done. The preview should not hold up the window. Keystrokes such as paging to the next sheet should take effect at once. The spreadsheet program should still receive the complete workbook, with every sheet. If the window is closed before the workbook is ready, no program should start, no message should appear, and no workbook file should be left behind.

Today previewWorkbook creates a temporary file and calls WriteLoopWorkbook synchronously on the window's thread. If that succeeds, it starts the viewer through StartViewer and registers the path with KeepPreviewWorkbook. That helper puts the path in a function-local static set, removes the file when the viewer QProcess is destroyed, and on aboutToQuit removes whatever paths are left. The stall comes from the synchronous write: for a study with many sheets, the event loop does nothing until the workbook is fully written.

I want the write to happen on a worker thread, and the viewer to start only after the file is whole. Handing the spreadsheet program a file that is still being written would give it a truncated book. So the viewer start becomes a continuation. A QThread made with QThread::create fits here. It emits finished on its own thread, and a connection with the thread object as context delivers that signal back on the window's thread, where starting the QProcess and showing errors must happen. For the pages, the worker gets its own moved copy. The designer name is captured by value, so the worker touches nothing that the window owns.

The window can go away while the thread runs. I capture a QPointer to it. On finish, if the window is gone or the write failed, the file is removed. The callback runs only if the window still exists, so a closed window gets no program and no message. Writes are serialised with a static mutex so two quick Ctrl+W presses do not race inside the writer.

Program exit is the other edge. The file must count as a shown workbook from the moment it is created, not from when the viewer starts. The quit hook must also wait for any writer still running before it deletes files; otherwise it could delete a file that the thread then recreates or is still writing. So I am turning the static set into a small struct holding both the shown paths and the running writer threads. One accessor installs the aboutToQuit hook once: it waits on each writer, then removes the remaining paths. KeepPreviewWorkbook keeps its current job of removing the file when the viewer is destroyed, but goes through the shared struct.

previewWorkbook now reports Done right away. Write errors reach the user later through viewerFailed, the same path already used for a viewer that fails to start. The header comment for previewWorkbook needs updating to say the workbook is written off the window's thread and that a write failure is reported later. Any caller that expected a write failure to come back as an immediate reason should probably be checked.

Two tests should pin this down. The first uses a study of about a hundred sheets and a fake office program. It presses Ctrl+W and then PageDown at once, and checks that the page moved. It then checks that the program received a workbook with every sheet, and that the file is gone after the program ends. The second points TMPDIR at a scratch directory, presses Ctrl+W, and destroys the window before the event loop turns again. It then expects the temporary workbook to disappear, no program to have started, and no modal message.